The board search dialog tests all use the program's fixed discovery ports: the emulator listens on 1460 and searches are sent from local port 5001. That forces every such test to run one at a time under a lock shared by every test process. A test can also pick up answers from boards that are not its own, such as the demo's emulator or a test running alongside it. Each search test should hear only its own emulated boards and should run in parallel with the others. Only the test that really needs the program's own local port should keep taking turns.

Today BoardSearchDialogTest asserts in SetUp that a zctest::TDiscoveryPortsLock member is held. It starts the boardsim::Discovery listener on 127.255.255.255:1460. The dialog's search then goes out from 5001 to port 1460. So every test in the fixture takes the cross-process lock, which serialises them when CTest starts them side by side. Worse, anything else answering discovery on 1460, such as the demo's emulator, ends up in the list, and ListLines comparisons can fail for reasons unrelated to the code under test.

The cause is that both endpoints are fixed. The search object already allows its destination and local port to be set. SetDestination takes an address and a port, SetLocalPort sets the local port, and BoundPort reports what it actually bound. So I can start the listener on port 0, let the OS choose a free port, and read it back with Listener->Port(). After the dialog is constructed, I point the search at that port and set its local port to 0. That gives each test its own pair of ports. It seems better than keeping the lock and trying to filter out foreign boards: filtering would still serialise the tests and would still depend on what else is running on the machine.

I still want to check what the dialog chooses by default. So Open keeps asserting that Destination() comes from the installation settings and that DestinationPort() is 1460, and only then overrides them. I add an ownPorts parameter that defaults to true. BusyPortReported is the one test that needs the program's real local port. It binds a QUdpSocket on KavroDiscoveryLocalPort and expects the dialog to report the conflict, so it calls Open(true, false). That test must now take the lock itself, inside the test body, because it does hold 5001. The member lock comes out of the fixture, along with the Held() assertion in SetUp.

One edge case affects SearchListsTheEmulatorWithItsFields. It currently checks that the request came from "127.0.0.1:5001". With an ephemeral local port that literal no longer holds. I'll first assert that BoundPort() is not 0, which catches a search that never bound anything. Then I'll compare the sender with "127.0.0.1:" plus std::to_string of BoundPort(), which needs <string>. The test still checks that the request left through the loopback adapter from the port the search actually used. Any other test that matches on the sender port probably needs the same treatment, and I should look for those.

Other places need matching changes. The program-settings road test that opens the same dialog, ChangeIPClosesTheLinkAndTheSearchFindsTheBoard, takes the ports lock and listens on 1460. It should get a listener on port 0, and just before tapping Search it should redirect the dialog's search to listener.Port() with local port 0. It then no longer needs the lock or the ZcDiscoveryPortsLock include. The comment on the lock header should say that it now guards only the fixed local port 5001 and that searching tests need no lock. The file's header comment should also describe the free-port setup instead of the fixed ports.

What the tests should pin down stays the same: the dialog's defaults, meaning the settings-derived destination and port 1460; the busy-port report on the real local port; and that the listed boards are exactly the test's own. The new check that BoundPort() is non-zero makes sure a free-port search actually bound before the sender address is compared.